On Windows the privilege level is wrong. The process has no effective user there, so it always reads "unknown", even when it plainly runs elevated or plainly does not. It should report "elevated" or "user" from the process's own elevation state, as it does on Linux, so users see a real answer on both systems.

Today the identity Level reads holds only an effectiveUser function. A user id of 0 gives "elevated" and any other id gives "user". A failed answer, or no function at all, gives "unknown". Windows has no effective user id, so that path cannot answer there. The honest Windows answer is the elevation flag on the access token. I am adding a second function, tokenElevated, returning Result<bool>, beside effectiveUser, rather than faking a uid on Windows. When a way to ask the token exists, its answer is the one taken, even if effectiveUser also answers. Its errors map to "unknown", as uid errors do.

The header comment needs the same rule spelled out. LiveIdentity probably fills only one of the two functions per platform, and that needs a look. The table test should cover an elevated token, a token that is not elevated, an unreadable token, and the token winning over a uid of 0. A live test should check that Level() returns "user" or "elevated" on whatever account the tests run as.